The delay processor's per-span planning, which places every read on the ring and works out how long each pass runs, only ever works four samples at a time in vector lanes. On machines with AVX2 that leaves half the vector width unused in one of the hot paths of the audio callback. I want these two steps to use eight lanes when the CPU supports AVX2 and keep four lanes otherwise. Results must stay exactly the same, because any difference in read positions or pass boundaries would be audible. Builds for CPUs without AVX2 must still run correctly.

Today placeReads runs, when the ring is at least maxSpan long, a loop over groups of Lanes4 lanes. For each group it computes each read position as the write slot minus echoTime minus wobble. If any lane falls outside one ring length below or two above, it handles that group with scalar placeRead. Otherwise it wraps once each way, truncates to readA, takes readB as the next slot (wrapping to zero), clamps the fraction to [0,1], and stores readA, readB, readFrac and readRest. After that, a scalar tail picks up at j. passLength does the same kind of four-wide scan. From passEnd on, it computes how far back each read sits from its write slot. It stops at the first group where some lane's back0 or back1 is between one and the number of writes still owed. The lane constant is hardwired as the literal I { 0, 1, 2, 3 }, so the width cannot change without duplicating the code.

I'd rather not copy both bodies a second time for eight lanes. I'll lift each loop into a function template over N, using lanes::Lanes<N>, and replace the literal with a small helper that fills 0..N-1 into whatever integer vector it's given. Each template takes a start index and returns where it stopped. The eight-lane version then goes into a thin wrapper marked TOLVANE_TARGET("avx2"). Only that function gets AVX2 code generation, and the caller picks it at runtime through lanes::cpuHasAvx2. The templates are TOLVANE_LANES_INLINE so that they inline into the target-attributed wrapper and get compiled under its target. A non-inlined generic copy would lose the benefit or break the target rules. I'm assuming Lanes<8>, cpuHasAvx2 and TOLVANE_TARGET exist or are added in the lanes header. That header still needs a look, including how they behave on non-x86 builds.

Chaining matters. After the eight-wide pass, up to seven samples remain, so I run the four-wide template from wherever eight stopped, and the existing scalar tail takes the rest. Without AVX2, j stays zero, or passEnd stays passStart + 1, and the four-wide pass covers everything as before. For passLength the chaining is not only about leftovers. When the eight-wide scan breaks, it returns the start of the group that ends the pass. The four-wide scan then re-examines that group in halves. If the first half is clean it advances by four, and the scalar code finds the exact sample. That keeps the boundary identical, because the scans only ever stop early and never skip a hit. The eight-wide start is passStart + 1, which is where the function already begins.

In placeReads, a group of eight that has one out-of-range lane now falls back to scalar for all eight samples instead of four. That is slower in that rare case but gives the same values, since the scalar placeRead is the reference. The vector arithmetic is lane-wise identical at either width, so it must produce bit-identical stores. The float compare against 2.0f * lengthF and the truncating convertvector don't depend on the lane count.

Both helpers stay in an anonymous namespace inside the TOLVANE_VECTOR_LANES guard so scalar builds don't see them. They're templated on Plan only so they can take SpanPlan without naming a private nested type. The comments on both functions should say eight with AVX2, else four.

A test should compare readA, readB, readFrac and readRest, plus passLength's results, against the scalar path. It should cover spans whose lengths aren't multiples of eight or four, ones with a single out-of-range read at various positions in a group, write positions that wrap mid-group, and read-back collisions at every offset inside an eight-group. If possible it should run with AVX2 dispatch both forced on and off.